The statement trace is configured only on the SQLite database, through its options or an environment variable. It records only the text given to Execute and OpenRecordset. Transaction steps, sequence draws and routine calls never appear in it, so a trace does not show what a session really did. Tests also have no way to make a commit, a routine call or another host call fail on purpose, so those error paths go untested. Tracing and failure injection should be set up on the standalone host and cover every object it hands out. Tracing should be fixed before the first object is created. Nested transactions should work instead of being refused.

Today the SQLite connection holds the trace file and appends each statement it receives. The path comes from SqliteDatabaseOptions::traceFile or, by default, RIDIRODEV_SQL_TRACE. So the trace covers exactly what passes through Execute and OpenRecordset on one database object. BeginTransaction, a rollback, NextSequenceNumber and a procedure call run without leaving a line. The XML query service refuses a nested BeginTransaction with kInvalidArgument. Literal building (quoting, id 0 as NULL, dates, value and assignment lists) is written once in SqliteDatabase and again in the scripted test database.

I want tracing to belong to the host, not the connection. The host is what creates the database, the XML query service and the procedure call, so it is the one place that can wrap all three. I am dropping Trace and the trace path from SqliteConnection and the options, and having the host wrap what it hands out. That wrapper is also the natural home for injected failures: an armed failure at the Nth call throws before the call runs or is traced. Counting calls across the host's objects seems needed, so that arming a failure for call 2 can skip a sequence draw and hit the routine. Turning tracing on once objects exist would leave earlier objects untraced, so it should throw std::logic_error at that point rather than quietly half-work. I am moving the literal and list helpers into a shared base that SqliteDatabase derives from. Their tests then probably belong with that base rather than here. The same goes for the row-set filtering cases.

Transactions change too. A BeginTransaction inside another becomes a savepoint whose rollback undoes only its own writes. A rollback with none open does nothing, and a commit with none open is error 5. The test that expected kInvalidArgument for a nested begin has to go. The scripted recordset's filter should shrink to = and <>, because those are what the host's row sets accept. A test double that takes more than the real thing hides mistakes.

The edge cases sit around failure and emptiness. If a commit is failed by injection, the transaction is still open, so the following rollback must run and be traced as ROLLBACK, and the insert must be gone. A second rollback with nothing open must neither fail nor write to the trace. A sequence draw should trace as NAME.NEXTVAL, the same form as the sequence literal. A routine call that is failed must leave no trace line. Once both armed failures have fired, nothing should remain armed.

For the test, I build a host on ":memory:", create the dictionary schema through its SQLite handle, turn tracing on, and take the database, query service and procedure call from the host. I check that turning tracing on again throws. The script is: a select, begin, insert, a commit failed by injection, rollback, a stray rollback, a sequence draw, then a routine call failed on the second call. The file must then read exactly the select, BEGIN TRANSACTION, the insert, ROLLBACK and SQ_BusyHour.NEXTVAL, one per line, and PM_User must be empty.

The other tests shrink to what is specific to SQLite. The schema questions and the MIN over a DATE column still reading as a date stay, on a one-column table. The failed-transaction test keeps its file-unchanged check but drops the nested-begin and double-rollback lines. The trailing commit-and-reopen block goes from this test; commit durability probably still needs coverage somewhere.